Several source files no longer match the project's formatting rules. Some statements run past the column limit, including early returns, lambda returns and the OSC address-to-parameter table. Other places have hand-aligned columns that the formatter would lay out differently, such as braced initialiser lists in the tests and the HTTP help JSON. I want the affected files, the OSC parameter mapping among them, to read the way the formatter would write them, so the format check stays clean and future diffs don't carry whitespace noise. No behaviour, OSC address, parameter range or exported output may change.

In this file, three constructs are out of line with the formatter. The first is in `exportPlotterSVG`: the check that the existing file's first bytes contain `<svg` puts the whole condition and the `return` on one line, and it is too long. The second is in `parameterChange`: the `integerField` branch and the paper-format loop each put an `if` with a returning lambda on one overlong line. The third is the `fieldRows` table mapping addresses like `/ostrel/adaptive` and `/ostrel/pens` to their `ParameterSpec` pointers. It is packed two entries per line with padding to align the columns, except the last `/ostrel/continuity` entry, which sits alone. That mixed layout is what the formatter would not produce.

No logic is wrong. The only need is for the code to match the formatter's output. I'm keeping to the formatter's choices rather than inventing my own. For the overlong `if ... return` lines, that means breaking before the `return` and keeping the brace-less single statement instead of adding braces. For the map, it means one entry per line instead of realigning the two-column grid, since hand alignment is exactly what keeps drifting. Splitting a brace-less `if` across two lines doesn't change what it governs, because the `return` is still the single statement under the condition. The map keys, the pointers they map to, and the lambdas' captures and bodies stay exactly as they are. So OSC lookup, clamping through `clampedInt` and `clampedDouble`, and paper-format matching via `asciiLower` are unaffected.

The same pass has to cover the other files that drift the same way. In the tests, that includes the pointer-to-member spacing in `std::int64_t VectorizerParams::*field` and the wrapped `writeChoice` expectation. It also includes the realigned slider table and the one-per-line buttons table. In the HTTP routes, the `helpRoute` JSON gets re-flowed and the `exportRoute` format lookup gets wrapped. The JSON params tests get the same treatment. For each, I'll let the formatter decide the layout and check that string literals, including the long help strings and raw-string examples, are carried over character for character. The help text is user-visible.

For verification, no new test is needed, because nothing observable changes. The existing OSC parameter-change tests should pin that every address still reaches its field with the same clamping. The sidebar tests should pin that each control keeps its delay. The JSON params tests should pin that table order and clamping are preserved. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is settled.